trace_logf opens /var/log/trace with a plain open, so a symbolic link at that path is followed and the trace line lands wherever the link points. The trace log should refuse to write through a link at that path. It should match how the slog fallback file is opened.

Today trace_logf resolves /var/log/trace through hu::resolveForCreate and calls open directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Nothing stops the kernel from following a symbolic link there. The slog fallback writer in appendToFallback is being moved to a shared no-follow open helper in hu/secure_path.h. The trace writer should go through the same helper so both log writers behave the same way.

I could add O_NOFOLLOW inline, but that only covers the final path component and would spread the policy across callers. I drop O_CLOEXEC from the flags I pass, so I still need to confirm that the helper sets close-on-exec itself. The fd < 0 path still returns -1. A test should place a symlink at the resolved path and expect -1 with the target left untouched. It should also check that a missing file is created with 0644 and appended to, and that the descriptor does not survive exec.